Lists that a window reads on demand, rather than the ones the data module owns, can still hold statements on the connection, and in the network edition server cursors on a separate list connection. When the module closes or drops its connection, these can outlive it. Closing or dropping the connection should release every such list first.

Today closeConnection closes only the data sets in m_dataSets and then closes the database. dropConnection does the same, detaching each of those sets before it removes the connection. Sets that a window creates for its own lists are not in m_dataSets, so they may keep a prepared statement or a half-read cursor alive while the connection goes away. In the network edition a half-read list also keeps a transaction open on the list connection kept for that connection. I want one private helper, closeOtherSets, that both paths call. It closes every open set on m_connectionName, found through DataSet::openSetsOn, and then PgListCursor::closeConnection ends the list connection.

The order matters. The sets go before the cursor connection, so that no model still holds a cursor whose connection is gone. In closeConnection the helper runs before db.close(). In dropConnection it runs after the module's sets are detached and before the connection is removed. The header needs the declaration. A test should confirm that after closing, the list connection no longer exists on the server and that a window's half-read set is closed.